An installed copy of the game has no icons for desktop menus and docks. The only icon is the 32 by 32 window icon. Desktop environments expect icons at several sizes, with transparent corners, so the game should provide its window-icon design at those sizes.

Today makeIcon draws the window icon at a fixed 32 by 32. It places the T-shaped tetromino and the three-colour row with a fixed kBlock and offsets x0 and y0, so I can't just call it for 16, 48 or 256. A menu entry also wants the area outside the rounded square left clear. I'll add a makeDesktopIcon(size) that keeps the same design but scales with a unit of size over 32. The block is 10 units, rounded and at least 3 pixels. The corner radius is 6 units, at least 2. The margin centres the three-block grid and is clamped at 0. Painting through roundRectMask leaves the corners transparent, and the vertical gradient runs over size minus 1.

I'm writing a new function rather than parameterising makeIcon so the window icon stays exactly as it is. The asset tool has to write PNGs for 16, 32, 48, 64, 128 and 256 into installed/icons. The header needs the declaration. A test should check that the corner pixels are transparent at every size and that the blocks stay inside the image at 16.